When a process watch is started on a process that is running but cannot be opened, for example because access is denied, the watch takes it for one that has already ended. The chosen action then runs at once. Because the process is looked up by id again on every tick, the watch could also end up following a later process that reuses the same id. Separately, when a condition is met the watch only posts itself a message, and if that message is lost the action never happens.

The wanted behaviour is as follows. A watch on a process it cannot follow should refuse with an error box saying the process cannot be watched, and no action should run. Once started, a watch should follow exactly the process it was set on. A met condition should reliably end the watch with its action. The condition-test dialog should refuse in the same way.

Today the watcher holds a ProcessProbe that is built from the id and reopens the process on each sample. Its HasEnded is true "when it can no longer be opened". So an access-denied or quota failure reads the same as a real exit, and the tick rule reports the condition met. Working by id also means that a later process given the same id would be sampled instead. The fix is to open the process once, when the watch is constructed, and keep that handle for the watch's life. Ending then means the handle is signalled. The opening result is classified into three cases: opened, gone (no process of that id) and refused.

Only a refused opening should stop the watch. A gone process really has ended, so letting the rule see it end keeps the existing behaviour for that case. In RunProcessModeWatch I check CanWatch before RunDialog, show the error box and return a refused result without running the action. ConditionTest::Run needs the same check. There the box has no owner, because the wizard is minimised while the test runs.

CpuDelta on the held process returns whether the times were read at all and passes the delta through an out parameter. ProbeSource keeps that flag and exposes it through CpuWasRead, so the rule can tell a zero delta from a failed read. The flag starts out true. The warm-up call in OnInitDialog in both dialogs just discards the value. Since the probe's failed reads are now reported only once, ordinary ticks don't flood the log with errors.

For the met condition I end the dialog with 1 directly from OnTimer instead of posting kConditionMetCommand, setting met_ first. A posted command can be dropped, and the action would be dropped with it. I still need to check whether anything else depends on that command.

Tests should cover these points. The classification should map ERROR_INVALID_PARAMETER to gone and access denied to refused. A refused watch should return the refused result and never run the action. A process that exits after opening should still end the watch. A failed CPU read should show up as not read rather than as zero load.